The chart data grid can only show series as flat columns, one row per point index. For a series with Z values, such as a surface, that layout hides the shape of the data: you cannot see or edit the value at a given (X, Z) position. The grid should offer a 3-D view: take the first series that has Z values and lay it out as a table, with one column per X and one row per Z, each cell showing that point's Y. Typing into a cell should change that point's value. Cells with no point should stay empty and must not create points. Appending rows makes no sense in this view, and labels and colours are not shown.

Today Recalc builds its layout from FListed. There is one index column, an optional colours column, an optional labels column, then one column per value list of each listed series. Rows map straight to point indices through row - FirstDataRow(). CellText, StoreText, ColorOfCell and AppendRow all assume that mapping. So does the grid control, in CanEditShow and StopEditing. A surface series fits badly in this layout, because the rows are just storage order and say nothing about where a point sits in the X/Z plane.

I'll add a Grid3DMode flag on the model and branch early in each entry point rather than weave 3-D cases into the existing column arithmetic. Recalc still gathers FListed first, then hands off to Recalc3D. Outside 3-D mode it clears FZSeries so a stale series pointer never survives a mode switch. CellText defers to CellText3D. StoreText checks for no data and header rows as before, then defers to StoreText3D. SeriesOfColumn returns FZSeries for any column from 1 up and marks column 1 as the first. That lets the control draw the series header once across the header rows, the same way it does for a chart. The 3-D work lives in its own source file so the flat-layout code stays readable. The header keeps the series, the rounded minimum X and Z, the cell counts, and a per-cell index of the first point, so a cell lookup needs no walk over the points.

Parsing a typed value is needed in both store paths, including the date-time case. I'll lift that out of StoreText into a static ParseValue. StoreText3D can then reuse it and the flat path gets shorter. Behaviour there stays the same: an empty text skips parsing, and a bad text returns srRejected before anything is touched. ColorOfCell must return nothing in 3-D mode, since colours aren't shown. AppendRow returns false, because a new Z row has no meaning without points. FirstDataRow becomes 2 whenever Grid3DMode is on, since the X headers need their own row, and FixedRows now simply follows FirstDataRow. On the control side, edit and cancel go through PointIndexOfCell, which may return -1 for an empty cell. That needs explicit index < 0 guards before StoredPointColor or SetPointColor is called.

Edge cases: points arrive in any order, and two points can share a cell. The cell index records the first point, so a later duplicate stays hidden. X and Z are rounded to integers for placement. A cell with no point shows an empty string, and storing into it returns srNoSeries without adding a point. Only the first series with Z values is shown, even when other series are listed. Turning the mode on should also turn ShowColors off, which Recalc3D probably handles.

Tests should cover several things. The first is a scrambled 4×4 surface plus a duplicate at one cell, checking a column count of 5 and a row count of 6. They should check the "#" corner, the X headers in row 1 and the Z headers in column 0, that every cell shows 10·x + z, and that ShowColors ends up false. They should check that typing "5.5" reaches the found point, that "x" is rejected and leaves the value alone, and that AppendRow fails. A sparse series should also show empty cells and store nothing there.